The invoice book form carries its own grid-to-table syncing, a local wait-cursor helper and a local error-guard template. Other forms repeat the same plumbing. That copy-paste invites drift, for example in cursor restoration and in how errors reach the user. The form should behave as it does today while using the shared application-level grid, wait-cursor and error-handling pieces.

Today TFormaRacuna handles the list itself. It sets the model, single-row selection and no editing on the QTableView, and hides the vertical header. It then keeps the view and the fiscal table in step through syncViewToTable and syncTableToView, using an m_syncing counter to stop re-entry. A currentRowChanged connection and the table's currentChanged signal drive the syncing, and dataChanged triggers a deferred resync. Its .cpp also has an anonymous-namespace guarded() that restores the override cursor and calls handleError, plus a WaitCursor struct. Other forms need the same behaviour, so I am moving all of it to shared app code. The form gets an app::GridBinding* from app::bindGrid, plus app::WaitCursor and app::guarded(this, …).

The header drops the two sync methods and m_syncing, forward-declares GridBinding and includes app/waitcursor.h. The binding must reproduce the old details: the deferred resync after data changes, the re-entry guard and the hidden row header. It also has to restore the cursor when a guarded call throws. A test should check that selecting a row moves the table cursor, and that moving or editing the table reselects the row.